Log files written through KirjutaFaili and crash reports are currently created with whatever permissions the umask allows, so other local users may be able to read them. These files can hold patient data or crash details. New files should be readable and writable by their owner only.

Today KirjutaFaili opens the file with open(2) using O_CREAT and mode 0666. The final permissions therefore depend on the process umask, and with a permissive umask a new log becomes world-readable. The crash reporter in kirjutaRaport has the same problem, because it writes through std::ofstream and has no control over the mode at all. I want one platform helper, openOwnerOnlyFile, that creates files as 0600 whatever the umask and leaves an existing file's mode alone. The crash path runs from a signal handler, so the helper must be async-signal-safe. Because of that I use raw write and close there instead of a stream. An existing file keeping its mode is intended: I only change how new files are born. The header comment for KirjutaFaili needs to say this.

Tests should pin the mode. The crash test starts its child under a zero umask and expects the report to be 0600. I also move the lstat mode helper into shared test support so both suites use it.